While the processing dialog waits for the server to answer a status request, it gives the operator nothing to look at. There is no sign that a check is under way, no word on when the last answer came, and no hint of when the next check is due. The dialog also appears stuck during the exchange: Cancel, Esc, closing the window and "cancel activation" either do nothing or act at the wrong moment. The dialog should show that a check is running, show when the server last answered and how long until the next check, and react to the operator while waiting. A late answer must never be used after the operator has asked to leave.

Today GetReq is the polling timer's handler. When the timer fires and nothing is locked, it calls CallGetReq, which goes through m_getReqCall. By default that is GetReq of TRaMssClient over the connection settings. It then evaluates the result. The m_locked flag keeps a tick from starting a second GetReq while a question box is open. Nothing on screen changes while the call waits. Going by the companion source, the exchange is to wait in the event loop through the Qt transfer driver, and the dialog gets the plug-in window property so it stays usable meanwhile. Once that holds, the user can press Cancel, Esc or 3016, or close the window, in the middle of an exchange. The current reject and OnCancelActivation assume no exchange is running.

For this I add an m_exchanging flag with a public IsExchanging accessor, and two deferral flags. m_closing records that Esc, Cancel or closing the window came during the exchange. m_cancelAsked records that 3016 came during it. My reject override stops a running exchange first and marks m_closing, so the answer, if one still arrives, is ignored. OnCancelActivation during an exchange stops it too, but the question comes only after the exchange has ended. I don't want a modal box stacked on top of a pending request. To make "after" workable I split the tail of the tick into Evaluate, which returns KeepPolling, Accept or Reject, and ConfirmEndProcessing, which is question 33035. That way the tick and the deferred cancel share the same logic and don't each repeat it. I considered making reject simply wait for the exchange to finish. I rejected that because a slow server would then freeze the exit.

For the visual side I add an indeterminate QProgressBar, IDC_BUSY, shown only while exchanging, and a centered label, IDC_PROGRESS, at the bottom. The dialog grows a little taller than the template to fit them. A one-second QTimer refreshes the label through UpdateProgressLine. The label needs the time of the last answer and the seconds until the next tick. So I keep m_lastTick and m_lastAnswer, with m_lastAnswer invalid until a first answer arrives. ExchangeGetReq wraps CallGetReq, toggles the busy bar, and stamps m_lastAnswer. The progress texts are local Czech/English strings chosen by PluginLanguage rather than catalogue entries. There are five variants: next check, checking, answer plus next check, answer plus checking, and answer only once polling has ended.

Time comes from a TClock set with SetClock and defaulting to local time, so the line can be tested against a fake clock. Edge cases: before any answer the line leaves the time out. When the period is shorter than the elapsed time, the countdown must not go negative. I'll probably clamp it with std::max, which is why the source file takes <algorithm>. After polling stops, only the last-answer variant fits. An answer that arrives after m_closing must not trigger Accept or a question box.

Besides the header, the source needs the new controls, the transfer-driver include, a reject override that cooperates with the exchange, and the one-second timer. Later paints are probably handled by the timer's timeout signal.

The tests should pin down several things. Using the scripted server's "during" hook, Esc, closing and 3016 in mid-exchange must each stop the exchange, ignore its answer, and, for 3016, ask the question only afterwards. The busy bar must be visible exactly while IsExchanging is true. The progress texts must come out right as the fake clock advances, checked through a paint recorder so the painted text, not just the stored one, is verified.